Alarm entry follows two different rules. The product view checks alarms 1 and 2 and ignores alarm 3. The multi set point view orders all three alarms but will not let alarms 2 or 3 be cleared. Because of this, a product edited on one view can be refused on the other. The refusal messages also sometimes name alarms the entry was never compared with. The wanted outcome is one alarm rule for both views: a time of 0 means "no alarm" and is always accepted, and a refusal message names exactly the cook time and the set alarms the entry was checked against.

Today this function turns each refusal kind into its message. For alarms it carries two families. One is for the product view: the alarm-1-versus-alarm-2 text and the alarm-2-between text. The other is the Step-prefixed set for the multi set point view. The checks behind them are separate, checkAlarm for alarms 0 or 1 and checkStepAlarm for 0..2, and they disagree. The product view never looks at alarm 3. On the step view, alarm 2 must be above alarm 1 even when alarm 1 is 0, and alarm 3 must be above both alarms, set or not. The messages follow those rules, so they can mention an alarm that is 0 and was not really part of the comparison.

I am folding both checks into one checkAlarm. An alarm at 0 is accepted, and a set alarm is compared only with the cook time and with the other alarms that are set. The refusal then depends on which alarm is being entered and which of the other two are set. That gives eight kinds, AlarmNotBelowCookTime plus seven that name their comparison partners. A small table indexed by alarm and by the set-others bits chooses among them. The old kinds have to go from the enum, and this switch has to cover the new ones instead. Each new kind needs a message text, and I still need to check where those text constants live so I can write the seven new ones there. The switch has no default, so the compiler probably warns me if I miss an enumerator.

Tests should cover several cases:
- 0 is accepted for every alarm, including when the cook time is 0 and when other alarms are set.
- The cook-time bound is strict: an alarm equal to the cook time is refused.
- Each of the eight refusals comes out for its exact combination of set alarms.
- Every kind maps to its own message here.